The profile save-state test file does not match the project's formatting style. Several lines run past the column limit, including the fresh-store string, some long assertions and an expected error message. Some trailing comments are also misaligned, and one declaration is wrapped even though it fits on a single line. As a result, running the formatter over the file produces changes, so style checks flag it and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with every test checking exactly the same bytes and messages as it does now.

The tests build expected save-state text from string literals: kGlobal, kFresh, the expected output in SeparatorsAndEmptyNamesNeverBreakARecord, and the good record in DamagedStateFilesAreKeptBesideTheNewSave. They then compare that text against what Profile::saveData writes or reads back. The logic is fine. The problem is layout. kGlobal sits on one very long line ending in "Hints|1||". The substr(0, 28) assertion in FreshAndEmptyStoresAsText is too long, and so is the EXPECT_NE that searches for "The damaged save state could not be kept aside; not saving over it.\n". The formatter wants to rewrite all of these, so the file is never stable under it.

I will run the project's formatter over the file and accept what it produces, rather than hand-picking a layout. Hand wrapping would only drift again the next time someone formats. The goal is for a formatting check to leave this file alone, which means matching the tool's output exactly, even where its choice looks slightly odd.

The one place that needs care is kGlobal. The formatter breaks the literal by splitting it into two adjacent literals, "...MapNames|0|Hints|1|" followed by "|". Adjacent string literals are joined at compile time, so the value is still the global record ending with two bars: the bar after the last value and the empty field that closes the record. kFresh is built from kGlobal, and ReadBack and the equality checks depend on these exact bytes. A split that dropped or duplicated a bar would break every test built on the fresh store. I will check that the two pieces add back to the same string.

The other changes have no effect on the compiled code. The long EXPECT_EQ and EXPECT_NE calls wrap their second argument onto a continuation line. The "written" argument moves to its own line under EXPECT_EQ, and the expected string stays as the same two adjacent literals. The trailing comments after the SetFlagString calls in the separator test line up in one column, and only the whitespace before the "//" changes. The declaration of good in the damaged-state test now fits on one line, so the formatter joins it. Its content, kGlobal followed by the Quell profile and two empty profiles, stays the same. That matters because the truncation case takes good.size() - 9, and the unknown-version case replaces the first two characters.

Other files may be formatted at the same time, but nothing else depends on the layout of this file. No declarations, helpers or test names change, so nothing else needs touching for this file.

No new test is needed, because nothing changes in behaviour. The check is that the existing suite passes exactly as before. In particular, ReadBack(kFresh) must still equal kFresh, the separator test must still see the same written text and the "removed \"|\" from 4 flag name(s) or value(s)" message, and the damaged-file test must still find its message and leave "v7|broken" in place. I will also run the formatter a second time on the result to confirm it makes no further changes.